Typing a time into a list starts a new time after a pause of more than about a second. Today that pause is measured by when the program handles each key, not by when the person pressed it. A busy or slow program, or a test run, can therefore split or merge typed times wrongly. The pause should depend on when the keys were actually pressed.

At present TTypedTime::Type restarts an m_sinceLastKey QElapsedTimer after each key that counts. It decides whether the typist paused by checking whether the elapsed time exceeds Pause(). That measures wall-clock time at the moment the handler runs. If events queue up behind slow work, keys pressed quickly can look far apart. The tests also have to qWait for real and dodge a fuzzy margin near the boundary. I'd rather compare the key events' own timestamps, which record when the keys were pressed.

So Type takes a quint64 timestamp. It remembers the last one in an optional, and a missing value counts as a pause. I subtract only after checking the order: a timestamp earlier than the last one probably comes from a different clock, so it starts a new time and no unsigned wraparound can happen. Both places that restarted the timer now store the timestamp instead. The header drops QElapsedTimer, and TListBox passes event->timestamp(). The tests send events with stamped times. They should pin down that a gap of exactly Pause() keeps one time and that Pause()+1 starts a new one.